The tools layout test repeats, line for line, the window setup that the tools paint test already has: resize to 1280 x 1024, Tools tab in front, shown, exposed, events processed. Both should get that setup from the shared test fixture instead of keeping two copies that can drift apart.

Right now ToolsPaintTest has a protected showWindow() of its own. It resizes main() to 1280 x 1024, calls showToolsTab(), shows the window, asserts QTest::qWaitForWindowExposed, and then runs QCoreApplication::processEvents five times. TheToolListGetsTheWidthItsColumnsNeed writes out the same sequence inline, probably because it belongs to a different fixture and cannot reach the helper. I will move showWindow() up into the shared base fixture, next to showToolsTab(), and add the QTest include there. Then I will delete the copy in ToolsPaintTest and make the layout test call showWindow().

The helper calls ASSERT_TRUE, so it has to return void. A failed exposure only ends the helper, not the test. The old inline version would have ended the test, so the layout test might go on after a failure. I accept that, since the paint test already works this way. No behaviour should change: the window size, tab index 2, and the five event passes all stay the same. The existing layout and paint tests are enough to cover this.